When the "last record" navigator command is used on a result grid, the last row should end up current, selected and visible. With a server cursor, where the records are fetched to the end on demand, the grid does not reliably scroll down to show that row. The same goes for a grid with a column fixed, or one that had a column fixed earlier. The user asks for the last record and ends up looking at some earlier part of the result. Whatever the cursor location and fixed-column state, the last record should be scrolled fully into view and selected.

Today the grid's vertical scroll bar and the fixed-column view's (m_frozenView) vertical scroll bar are tied together both ways: each one's valueChanged calls setValue on the other. The fixed view lays out newly arrived rows later than the grid does, and it does not lay them out at all while it is hidden. So when the last-record command fetches a server cursor to the end and the grid scrolls to the bottom, the fixed view's scroll bar still has its old, smaller maximum. setValue on it clamps the value. The clamped value then comes back through the reverse connection and pulls the grid's scroll bar up short, so the last row never comes into view.

I could drop the two-way link, or refresh the fixed view's layout before syncing. Forcing a layout on a hidden view is wasteful, and the link has to stay so that scrolling in the fixed pane moves the grid. What I'll do instead is replace both connections with lambdas. The grid-to-fixed direction first widens the fixed bar's range to the union of both ranges, then sets the value, so nothing is clamped. The fixed-to-grid direction only forwards the value while m_frozenView is not hidden. That matters because a column may have been fixed earlier and since unfixed. The hidden view then keeps a stale range and must not push a value back to the grid.

The header comment of the grid class should also say that a record made current, such as the last one fetched to the end, is scrolled into view and selected.

For the test, I want to cover both cursor locations against three fixed states: never fixed, fixed now, and fixed before but not now. In each case I'll put the current index on row 0 and call doItemsLayout to stand in for an earlier paint. Then I'll set the final fixed state, trigger the navigator's LastAction, and lay out again. The test should check that RecordCount is 5000, that the current row is 4999, that SelectedRows is exactly {4999}, and that the visualRect of that row lies inside the viewport. The failure message should say which rows were shown, to help diagnosis.